When a bulk transfer with the processor stalls, the app keeps trying forever. Examples are a full read, a preset recall, a backup of stored presets, or sending a preset or everything. A frame the processor keeps asking to have resent is repeated without end, and a transfer that drags on never stops. Such a transfer should be given up once it passes a resend limit or a time limit. The user should then see the usual connection-failure message, plus a reason in English and Chinese that names which transfer stopped and why.

The connection-failure text today is ConnectionFailureMessage, which picks the wording by link kind: a timed message for one kind, a plain one for Tcp, and the COM-cable advice for the serial case. The worker is about to stop a transfer when the head frame's resend requests exceed kMaxResendRequests or when its transfer clock passes its deadline. It raises a TransferStopped notice that carries the transfer kind and the limit. That notice needs a message. I'm also renaming LinkKind::Com to LinkKind::Serial, so the switch here has to follow.

I'll build the new message on top of ConnectionFailureMessage(kind) instead of writing separate wording. That way the user still gets the link-specific advice, and I only fill in the reason. A small helper maps each TransferKind to an English and Chinese name. Single has no bulk transfer attached, so it falls through to a generic "the transfer" / "传输". For the resend limit, a single frame reads "one frame" instead of "a frame of the transfer". The count comes from kMaxResendRequests, so the text stays in step with the worker's check. The worker stops when the count is strictly greater than the limit, so the text says "more than" that number. The English reason is "Stopped: " plus the detail. The style is forced to Plain even when the link's failure message would be Timed, because a reason has to stay on screen long enough to be read.

Tests should check the detail and both reason strings for a bulk kind and for Single, and for each of the two limits. They should confirm the style is Plain on every link kind and that the base text still matches ConnectionFailureMessage. The existing serial-line test needs its Com to become Serial.